An installer that requires a minimum Windows service pack refuses to run even on systems that have it. The platform check compares the running version with the service pack always taken as zero, so a "6.1 build 7601 SP1" minimum fails on Windows 7 SP1. The running service pack should count in that comparison. Separately, texts cannot name the running system: an <OS> placeholder should expand to something like "Windows 7", alongside <Product> and <description>.

Right now check_platform builds a SystemVersion from os.major, os.minor and os.build with zeros for both service pack fields, then calls meets_minimum_system, which compares all five fields in order. Any minimum that names a service pack therefore fails on a matching system. OsVersion only keeps the service pack as text ("Service Pack 1"). Parsing that string is fragile. The numeric wServicePackMajor and wServicePackMinor values are already in the version info that query_os_version reads, so I will store them on OsVersion as service_pack_major and service_pack_minor, both defaulting to 0. A small running_system_version(os) function will build the full five-part version, and check_platform will use it instead of an inline literal.

The placeholders are set up inline in apply_settings_to_run. Product is the name override or DisplayName. Description is product_description or, when that is empty, the product. I will move this into a pure run_placeholders(settings, override, os name) that also fills an os field. The caller passes os_display_name, which is "Windows " plus the short name. Keeping the function pure means tests can cover it without querying the real system. expand_placeholders will need to know <OS>. The test shows <Product>/<product> and <OS>/<os> both matching, so matching is case-insensitive. In the file with check_platform, the bare message numbers become text_id constants.

The tests should show that a running SP1 meets an SP1 minimum and that SP0 does not. They should check that an empty override falls back to DisplayName, that description falls back to the product, and that the override and the os name come through in expansion.